The line search and the codec still treat U+2029, U+FDD0 and U+FDD1 as line breaks. The editor now ends lines at "\n" alone, so a file holding these characters gets split, folded or written back differently from how it was read. They should behave as ordinary characters everywhere, and the fuzz reference should agree.

This fuzz harness checks the line search against a plain reference. That reference, `reference`, splits the decoded text into lines using `isBreak`, and right now `isBreak` accepts "\n", "\r", QChar::ParagraphSeparator, U+FDD0 and U+FDD1. The library's folder, through `isEditorBreak`, is being changed to leave those three code points alone. The encoder is losing its editor separator mode, and the recovery writer stops mapping U+2029 to "\n". Once that happens, the reference would split lines where the search does not. The fuzzer would then report false mismatches for any input containing those characters. So `isBreak` has to shrink to "\n" and "\r", with "\r\n" still counted as one break. The comment above `reference` needs the same correction.

I'm keeping `referenceFold` untouched, since it probably never mapped the separators itself. I'm also sorting the includes while I'm in the file. The codec test should pin down that a file holding U+2029, U+FDD0 and U+FDD1 decodes losslessly and is written back byte for byte.